Every query handler sends its reply its own way. Some read the body and send JSON by hand, some use the shared helper, the waveform handler juggles a failure reply beside a raw text body, and one uses a reply-plus-checked flag. Handlers should share one way to answer: read the body, decide, send the result. That keeps logging and sending consistent across all queries.

The group file list handler today calls read_request itself, bails out if the body does not parse, rescans kGroupDir, and sends make_reply(200, "", name) through send_json. The other handlers each return a different shape: std::optional<Json::Value>, std::optional<WaveformAnswer> with a failure/text pair, or QueryReply with a checked flag. Each shape needs its own glue in the handler. I am replacing all of these with one Answer type. It can be an envelope, a full document, raw text, or nothing at all (empty when TAVROOT is unset). Every handler then goes through serve_query, with an optional Sending carrying the NonFinite policy.

That lets answer_request and QueryReply go from reply.h, and the headers move to answer.h. Here the decision is a lambda that ignores the request and returns Answer::envelope(200, "", typeurl). An unparsable body should still get the result-0 reply, probably from serve_query itself. A test should pin down that the reply body and the rescan are unchanged, with and without a "type" member.